When the fault shim fails a write, the call returns -1 at once. A real disk that fills up usually first accepts part of a large buffer and reports a short count. Only the next write fails. Code that ignores short writes is never caught. The injected write fault should behave like a filling disk.

Right now `write` asks `fault("write", writable_file(fd))`. When that fires, it returns -1 and never touches the file. The header comment promises that the triggering call and every later one of that kind fail. So a caller that treats any non-negative return as "all written" passes every test. That is the bug I want to expose. I could make short writes a separate WHAT keyword. But then each existing fault test would need a second variant. Making the first faulted write partial covers every caller by default.

The first faulted write with n above 4096 really writes 4,096 bytes and returns that count. A static flag makes this happen only once. A faulted write of 4096 bytes or fewer, and every faulted write after the partial one, still returns -1. I also need to reword the header comment. A test should check three things: a large save gets the short count, the retry loop hits the error, and the user sees the error instead of a silently truncated file.